The test sources don't match the project's automatic formatter style. Running the formatter over them produces a reflow, so unrelated edits drag formatting noise into review and any formatting check probably flags these files. The wanted outcome is that this test file, along with the other test files, matches what the formatter produces, with no change to what any test does or checks. That way later diffs show only real edits.

Two spots in this file are laid out by hand rather than the way the formatter wants them. The first is the list of keystrokes the clerk types before each Enter, in the Enter-walk test. It is wrapped as sixteen entries on one line and seven on the next. The formatter prefers a column-aligned wrap, twelve then eleven. The second is the browsing data rows, written as `newRow(...) << "presses" << "shown"` on one line each. The formatter splits these so that the string after the second `<<` sits on its own line, aligned under the first `<<`. Neither layout is wrong for the compiler. They simply differ from the formatter's output.

I am running the formatter and keeping its output rather than tuning its configuration to accept the hand layout. The same reflow hits the other test files too: gift card rows, ticket gate rows, and the tab-order list. One consistent pass is simpler than a per-file exception. Hand-tweaking only this file would leave the others drifting.

The only risk is changing data while reflowing it. The keystroke list must stay 23 entries in the same order: six empty strings after "3", then "5+5", then six more. A shift there would move typing into the wrong field. I recount the entries after reflowing. The browsing rows must keep each name paired with its presses and shown value, for example "<<<" with an empty screen and "<<>" with "103". The existing tests are the check here. They should pass unchanged, and no new test is needed, since behaviour does not change.